The model's frame call takes the viewport width and height as two loose numbers followed by the time, so three plain numbers sit side by side and are easy to mix up. The size should be passed as one value, and the sync tests should be updated to match.

Today `model->frame(1440, 900, 1)` passes width, height and the time as three separate arguments. In the tests the third value is a time in seconds (1, 1.02, 5), and nothing in the signature stops someone from swapping it with a dimension. Grouping the width and height into one size value, which a brace initializer like `{1440, 900}` can build, makes the call read as "size, then time" and leaves fewer positional mistakes. The size type probably already exists in the project or is added next to `frame`. I still need to check which one fits.

The other option is to keep the loose arguments and only add comments at call sites. That leaves the risk in place. Every caller of `frame` has to change, not only these sync tests, so I need to find the rest. The tests' assertions stay as they are: master handover after stopping, and the phase correction factor on `shared.tempo` while `tempo` stays 1.0. They should pass unchanged and confirm the refactor did not change behaviour.